When a DAC shows a bare "-.-.-" as its firmware version, or while an update is being written to it, the plain-text `info` output doesn't explain either situation. The user can't tell that a reconnect would start the new firmware. They also can't tell that some program is writing to the DAC and that it has to stay connected. The report should say both.

Today PrintInfoText prints each DAC's serial, then "Firmware version:" with dac.FirmwareText(), plus the up-to-date or newer note from UpdateAvailable(). After that come the streaming state, sample rate and signal type. When the DAC has committed new firmware and answers 0xFF, FirmwareText gives only a placeholder, which means nothing to the user. Nothing says whether an update is in progress or who is running it, even though DacReadout now reads the driver's update grant.

I'll print the firmware line with FirmwareTextExplained(), which adds the reconnect hint only when AwaitingReplug() is true. I'll add an "Update:" line only when UpdateText() is non-empty, so nothing is printed when no update runs or the grant is unknown. The label is padded to line up with the other fields. Watch and JSON get the same treatment in the other files. A test should run `info` while another program holds the grant and check for "  Update:           running, by another program".